The info command opens a table itself and throws a generic "Invalid DBF file" message when the header gives a header or record size of 0. Other verbs open tables their own way, and some skip that check. Every verb should refuse such a table the same way the dataset does. The refusal should name the table and carry the reason for refusing it.

Today RunInfo sets the file name and mode, calls OpenTable, and checks MustClose. When it is set, it throws a bare EDbfError with a hand-written message that names neither the file nor the reason. The eval verb repeats the same check. The check, index and managed-table paths open tables without it. In the check verb, Inspect divides by RecordSize, so a header giving a record size of 0 would reach that division unchecked.

I'll put one helper next to ManagedTable, OpenTableFile(table, file, mode). It opens the table and, if MustClose is set, throws EDbfError with STRING_TABLE_MUST_CLOSE, the expanded file name and MustCloseReason. That matches what TDbf::OpenPreparedTable now throws. In this file, RunInfo calls the helper with pmReadOnly and includes the managed_table header. The other verbs switch to the helper too, and the local OpenTable in the index code goes away. A test should open a table whose header gives a record size of 0 through info. It should check that the error carries the file name and the reason.